The game has no idea where its sound module lives. A portable copy or a build tree should find the module beside its executable. An installed copy should find it at its own library location, relative to the executable. Without this the game cannot load the module it plays sounds through, so an installed game stays silent or depends on guesswork.

Today resolveAppFolders takes the executable folder, a single dataFromExecutable path and the player's data folder, and it returns an AppFolders with only data and save. When pictures lie beside the executable, both data and save point there. Otherwise data is the relative path resolved against the executable folder, and save is the player's folder, or empty when there is no home. The sound module needs a third location that follows the same split: beside the executable for a portable copy, and at an install-time relative path for an installed one.

I could add a second loose QString parameter. I'd rather group the two relative paths into an InstalledLayout struct so that two adjacent strings can't be swapped at call sites. I'll add a modules field to AppFolders and document that it can be empty where no module is looked for. appFolders() has to pass MOKOPI_MODULES_FROM_EXECUTABLE, which is probably a new build definition. Existing brace initializations of AppFolders, such as SessionOptions in tests, need a third member. Tests should pin down three things: modules equals the executable folder for a portable copy, it equals the cleaned "../lib" path with a trailing "/" for a bare one, and sounds play with the module present and stay silent without it.